Printing the channel table currently depends on finding a grid widget inside the view and reading cells back out of its Qt model. It also has to guess whether the heading row sits in the model or in the header. Printing should take the headings and in-use channels straight from the channel data itself. That keeps the printout correct and independent of how the view is built.

Today printTable in CMainFrame calls findChild<QAbstractItemView*> on the view and, if a grid with a model turns up, hands that model to ChannelTableFromModel. That function has to guess the layout. If the model holds the heading row itself (200 rows), the headings come from row 0; otherwise they come from the horizontal header. A row counts as in use when its "Rx Freq" cell, column 1, is non-empty. If no grid or model is found, the table quietly prints empty. All of this ties printing to widget internals and to a row-count heuristic.

I'll replace it with a function that takes a const dpmr::ChannelTable&, forward-declared in the header in place of QAbstractItemModel. printTable then passes view_->table() after CommitEditor, so pending edits are still included. The rule stays the same: a row is in use when its Rx Freq is not empty. The implementation file and any callers of the old function still need updating. A test should pin down the headings, the skipping of rows with an empty Rx Freq, and number ordering.